The device C runtime still exports CeSwprintf, a printf-style formatter that writes 16-bit text. Its format rules differ from the compiler's printf check: %ls and %S take WCHAR text, but the check assumes wchar_t, so any correct use has to switch off -Wformat. It also keeps a hand-written format parser and an snprintf bridge in a file that should hold only the heap and wide-string routines. The runtime should stop offering this formatter, and its header and tests should match, so that text formatting is no longer done in two places.

Today CeSwprintf walks its narrow format string by hand. For each directive it collects the flag characters, the width and precision (taking '*' from the arguments), and a run of length modifiers. It silently drops %n and hands everything else to FormatOne in an anonymous namespace. FormatOne takes the rebuilt directive, pulls the argument with va_arg by type, and formats it through snprintf into a 512-byte buffer, falling back to a heap string when that is too small. For %lc, %ls and %S it converts the UTF-16 argument to UTF-8 and rewrites the directive into a plain %s. Finally the whole narrow result goes through Utf8ToUtf16. When it does not fit in count, the output is cut to count - 1, terminated, and -1 is returned.

The core problem is the declaration. It carries format(printf, 3, 4), yet its %ls takes WCHAR text where the checker expects wchar_t. So every correct call either trips -Wformat or needs a pragma, as the existing test does. The function also doubles the text work: every argument is formatted to UTF-8 and then converted again. And it pulls cstdarg and cstdio into the runtime. Meanwhile the CAN tools and the log clock are moving their hex and decimal output onto the shared cetext digit helpers, so fixed-format text has a home that does not need varargs.

I could keep the function and repair it: drop the format attribute, or teach callers to cast. But dropping the attribute gives up all argument checking for a varargs API, which is worse than the mismatch. Writing a real wide-aware parser is a lot of code for something I expect is barely used. Removing the function is the smaller, more honest outcome. I still need to search the project for callers of CeSwprintf before I commit to this, and move any I find onto explicit formatting.

In this file, removing CeSwprintf leaves FormatOne and its anonymous namespace with no users, so they go too. EqualsNoCase stays in ceplat. The includes for cstdarg and cstdio exist only for this code. I need to check that nothing else in the file uses va_list or snprintf before dropping them. I also need to check whether Utf16ToUtf8 and Utf8ToUtf16 are still used elsewhere in the file, though cstdint, cstdlib and string remain regardless. The top comment should say the file holds the heap and the 16-bit wide-string routines only.

Beyond this file, the header declaration and its comment about %s and %ls must go, or callers would fail at link time rather than at compile time. The WideStrings test for the formatter goes too, along with the pragma push, ignore and pop around it. That keeps the -Wformat suppression from lingering without a purpose.

For verification, the project must still build with warnings enabled, which confirms there are no remaining callers. The surviving wide-string tests, such as the CeWcsncpy padding case, must still pass unchanged. They cover the routines this file keeps offering. No new test is needed for the removal itself; a missing symbol is caught by the build.